Every message entry keeps its file extension as a full text field, although the code only ever asks whether a file is ".eml" or ".nws". With large mail folders this wastes memory per entry. Each entry should record just that distinction, and icons and scanning should behave exactly as before.

Right now TMsgItem carries a CompactText FileExt holding ".eml" or ".nws". Its only reader outside the ScanFolder test is applyFields, which picks IconIndex 2 when FileExt equals ".eml", otherwise 1 for a non-empty file, otherwise 0. Storing a text field for a two-way answer is wasteful. I'm replacing it with a bool that sits among the existing bool flags. IconIndex only ever holds 0, 1 or 2, so I'm also narrowing it to int8 and moving it next to the flags, which probably packs the struct tighter. Keeping the string and comparing it more cheaply would not save the space, so I'm not doing that.

Case needs care. In this test helper, ScannedEntry lowercases the extension before comparing, so "x.EML" still counts as eml. EntryForBytes compares the raw extension, which matches the old case-sensitive check in applyFields. NewEntry and the fixtures that hard-code ".eml" need the same switch. NewEntry's ext is probably already lowercased, but I should confirm that. The ScanFolder test should check that ".hidden.eml" and "x.EML" are flagged as eml and "y.Nws" is not.